Several command-line test files each carry their own copy of the code that runs the lineweft binary and captures its exit status and combined output. The copies have drifted in small ways. One shared way to run the tool is wanted, so fixes land once.

Today this file defines a local CliRun holding an exit status and the output text. Its Lineweft helper builds a command from LW_CLI_PATH plus the arguments, appends 2>&1, reads the pipe in 4096-byte chunks, and reports WEXITSTATUS, or -1 if the pipe fails or the process did not exit normally. The raster, DXF, info and options tests repeat this almost word for word. Info and options use their own struct names, InfoRun and OptionsRun. The DXF test splits the work into a Shell helper and a Lineweft wrapper. I am moving all of this into one header that each test includes. I am not keeping per-file copies or letting one test file borrow from another.

The header has to give CliRun, Lineweft and Shell, because the DXF test still calls Shell directly to probe for ezdxf. Lineweft must keep folding stderr into the output, since tests look for error messages in run.out. The status rule must also stay the same, -1 when the process did not exit normally. Info and options become thin wrappers over Lineweft and switch to CliRun. This file's anonymous namespace ends up empty, which is harmless. The standard includes stay here for now. The test suites should pass unchanged, and that is the check that behaviour is preserved.